The update factors of the field step exist in several places today. The monopole set-up builds its own electric, magnetic and ring-source factors, and the dipole step keeps another copy of the same two factors. Each is derived from MTE on its own, beside the run's time step. Both modes should read one set of factors, owned by the run's time step and built once in the set-up of every run. Then no routine can disagree about dt, and a mode that forgets to build its factors cannot leave stale values behind. The tests should check this for every mode.

At present mecoef writes parcom.FACE, FACH and FACQ from latc.MTE each time it runs. The dipole coefficients fill loccom.FACH1 and FACE1 with the same values, 1/(Z0*MTE) and Z0/MTE. Only tstep, filled by run_time_step, holds DT and CDT. So the same quantity lives in two structs under two names. The test for coefficients built in the set-up checks the parcom factors only when MROT is 0, and a separate dipole test checks the loccom factors and CDT for MTE = 4. I am moving FACE, FACH and FACQ into tstep next to DT, CDT and ZCDT, and making tstep the one owner of dt and of every factor built from it. The parcom struct and its extern go away, FACH1 and FACE1 leave loccom, and the dipole sweep's equations and comments use FACH and FACE. I could have had the dipole step read parcom, but that would keep a separate factor struct alive. The comment on tstep already says it is fixed once MTE and DDZ are known, so it is the natural home.

The test then sets all three tstep factors to -1 before each deck and checks them in every row, whatever MROT is. FACE must equal Z0/MTE, FACH must equal 1/(Z0*MTE), FACQ must equal MTE*EPS0*PI, and CDT must equal DDZ/MTE. This folds the old dipole-only test into the table, which already has a dipole TAVO row with MTE = 4. The check is exact equality, so the factors must be computed with the same float expression and order the test uses. The -1 reset proves run_time_step wrote them for this run rather than a previous one. The per-mode coefficient checks on ex1, cx1 and dx1 stay as they are. Every reader of parcom or of the loccom factors elsewhere still needs a search and updating to read tstep.